Damaged icon files can carry a PNG entry whose header declares a huge image, or whose chunk claims far more bytes than the file holds. Today such an entry goes straight to the image decoder. The decoder sizes its buffers from those declared values, so one small broken file can make it try to allocate and decode gigabytes before it fails. Such entries should be refused up front, like the other damaged icons, without large allocations or full decodes. At each drawing the result should stay blank, as the existing damage tests expect.

Right now CreateIconFromPng rejects only an empty span or one larger than INT32_MAX. It then hands the bytes to QImage::fromData with the "PNG" format and checks afterwards whether the image is null. Nothing looks at the header's width and height, or at the chunk lengths, before decoding starts. The decoder takes those numbers from the file. So a header claiming 20000 pixels a side, or a tEXt chunk whose length field says about a gigabyte, reaches the allocation stage before anything refuses it.

I want two gates ahead of the decode. The first walks the chunk frames: 8-byte signature, then for each chunk a 4-byte length, a 4-byte type, the data, and a 4-byte check value. It refuses any length that runs past the remaining bytes. The first chunk must be IHDR with length 13 and a width and height that are nonzero and no larger than kMaxIconSide. The walk stops at IEND. It fails if no header was seen. The second gate opens a QImageReader on a QBuffer and asks for size() before read(), so the declared size is checked again through the decoder's own header parsing before any pixels are produced. Checking the QImage dimensions after decoding would be too late, because the cost has already been paid by then. A decoder allocation limit probably would not catch a lying text chunk, which is why I walk the chunks myself. The minimum length becomes 8, so a buffer too short for the signature is refused.

For edge cases: the subtraction png.size() - pos cannot underflow, because each step adds at most the remaining bytes. Any bytes after IEND are ignored. A header that fits but claims zero width or height is refused. I reject only lengths that exceed the data, not ones that are merely implausible.

In the IconDamage suite I add two cases that must load and be refused at every drawing, leaving the pixel at 0xFFFFFF. One is a PNG whose header claims 20000 a side and whose empty IDAT and IEND chunks fit exactly. The other has a 16-pixel header followed by a tEXt chunk claiming a gigabyte. The builder computes a real CRC for IHDR, so a decoder that checks CRCs would not refuse the file for that reason. That way the refusal must come from the declared size or the chunk length.